The desktop window always opens at a fixed size, wherever it was before. It ignores where the operator last placed and sized it. The window should come back at its last size and place on the next start. A stored value that is broken or unreadable must never break startup.

Today the app resizes the window to a fixed 1280 by 800 and shows it. Settings holds the sign-in token under its own key beside the settings, but nothing is kept for the window. I'll keep the window's geometry the same way, under a new key next to the token. I'll store it as base64 text of what saveGeometry() gives, because the store holds strings. Reading it back has to be defensive. It returns an empty array when the value is missing, is not a string, is longer than a fixed character cap, or is not strict base64. Characters beyond Latin-1 become '?' in toLatin1(), so strict decoding rejects them as well. Saving writes the file at once, like save() does.

On the app side, the geometry is stored when the window closes, and restored before the window is shown. Probably a blob shorter than what this Qt writes should fall back to the default size, because restoreGeometry() reads a cut-off blob as zeros. A test should pin down three things. A round trip should match the raw blob and the stored JSON text. Each unusable form should read as empty. A value exactly at the cap should still decode.